While processing the links of a page, the scanner can still ask the server for a file's type in the middle of building the tree. This happens on a rare path: a link whose node existed when types were asked earlier, but has since been removed. That second, unplanned server round trip makes link handling slower and harder to reason about. The server should be asked for types only in the dedicated step before the tree work. Any such link should simply use the type it already has.

In ProcessLinks, each place is looked up under session_.treeLock. A pending node gets its title set from linkName, and a node that is no longer pending is left alone. When no target exists and there is a page node, the file type comes from place.askedType and place.askedHandling if the place was asked. Otherwise, when type.type is 0, a typeQuery exists and TypeMatters holds, the code calls session_.typeQuery->QueryType right there. That fallback exists only for a node that was present during the earlier asking step and vanished afterwards. I want server queries to happen only in that earlier step (AskTypes), never during tree building. So I will drop the fallback. An unasked place will then take type.type with usual handling. I expect kHandlingUsual to match the old default of 0, but I need to confirm that. I am not keeping a narrower retry, because even a rare retry puts a blocking query back into this loop.

The edge case is exactly that vanished node. Its fileType may now stay 0, so whether it becomes a page node depends on the other pageKind conditions rather than the server's answer. I accept that for a race this rare.

While I am here, I will fold the empty branch for a done node and the pending branch into one condition: pending and a non-empty linkName. I will also drop the separate level local and use subject.level directly. A test should check that a link whose node disappears between asking and processing never calls QueryType, and gets type.type with usual handling. It should also check that pending nodes take a non-empty link name, that done nodes keep their title, and that new nodes get subject.level.